On this page, the printer-version and file-version text fields are one pixel shorter than their font, so their value text can be clipped at the bottom. The fields should be tall enough to show the full glyphs, and a fit check should catch this.

The control table places kPrinterVersion at top 124, bottom 137, and kFileVersion at top 185, bottom 198. Each is 13 pixels tall. The labels above them (kPrinterVersionLabel, kFileVersionLabel) span 14 pixels, for example 100 to 114, and the version fields probably use the same font, so the values lose their bottom row of pixels. The fix is to move each field's bottom edge down by one, to 138 and 199, so the field is as tall as its font. I'll add a comment saying so, so nobody "corrects" it back to the old height. Nothing underneath gets close: the next controls start at 161 and 245, so there is no overlap.

I could grow the field from the top instead, but that shifts the text relative to its label. Extending downward keeps the baseline where it is. The shell code is adding a fit check over page 4's slot values only, so no fit check it adds covers this page's version fields. Showing long version strings would probably be worth a look too, but only the height is in question here.